The initializer list of config lines passed to Apply in the RefusedLinesAreNotUsed test is wrapped in a way that does not match the project's formatter output. The list should be rewrapped to the formatter's expected layout so format checks pass. The test's behaviour must stay the same.

In RefusedLinesAreNotUsed, the config lines passed to Apply are spread over three lines. The second line ends after "exclude 1OO", and "msgboard 5" starts the third. That line has room for "msgboard 5", so the formatter would pack it onto the second line. This is a layout issue only. The strings, their order, RunMode::kAllProcessing and the notes pointer stay exactly as they are.

I will move "msgboard 5" to the end of the second line and let the third line start with "msgboard 5x". I will not reorder or split the strings by category, because that would be a hand-made layout the formatter would undo. The expectations on subsec and subsecState, and the rest of the test, stay as they are. No new test is needed: the existing assertions already pin down the behaviour. The check here is that the formatter leaves the rewrapped text unchanged.